When an installation fails, the printed undo command ("run the installer with -uninstall=… -uninstallApp=…") often does not work when pasted into a POSIX shell. Folder names with $HOME, backticks, $( ), quotes, "!" or backslashes get expanded or end the quote. Also, a password that happens to be a word of the product's name gets masked inside the command. The printed command should work exactly as pasted, and the secret itself should still show nowhere.

Right now undoCommand wraps the log path and the product name in plain double quotes. A shell still expands $, backticks and $( ) inside double quotes, an embedded " ends the quote, "!" can trigger an interactive shell's history, and a backslash before $, ` or another backslash is eaten. So a folder like C:\$HOME\Zelan reaches the uninstaller changed. I want one helper that quotes a single shell word. It keeps the familiar double-quoted form when nothing in the value is special there: no $, `, ", !, newline, no trailing backslash and no doubled backslash, so ordinary Windows paths look as they do today. Otherwise it switches to single quotes and writes each ' as '\''. That keeps every byte as it is.

The second problem is masking. quietFailureReport runs the whole text through hideSecrets, which masks any word that matches a secret's text. With -VARIABLE_KEY=Outcome, the "Outcome" in "Zelan Outcome" gets masked even though it never came from the secret. Instead, I pass each value through shownValue, which masks only where a value was made by an expansion of a secret. I then mark the finished line with composedAtOrigin so hideSecrets leaves it alone. In the fate text I strip the trailing newline before marking, because composedAtOrigin rejects text that contains a newline, and then add the newline back. keepLogForUninstall needs the same treatment. The test should paste the printed line into /bin/sh -c for each hostile folder name and for the password case, then check that the uninstall restores the machine, that the line names "Zelan Outcome" whole, and that "key <password>" appears nowhere.